In standard mode the signed-in main view does nothing on its own. The sidebar's "+" buttons, channel details, and the hub's create-channel and add-contact actions only work if some outside code injects dialog callbacks. The account checks only run if someone registers them. The conversation timeline, the action-error notices and the full-screen effects are not part of the screen either. As a result, a main view built in tests or by a new caller looks half-working. The main view should own these pieces itself, so that every signed-in standard root behaves the same. It should also ask a company-address user for a personal email after the first frame.

Today ZorpMainView takes a Dialogs struct of std::function members through setDialogs, plus a QList of AccountCheck callbacks through setAccountChecks. wireDialogs disconnects the sidebar, then enables the sidebar's add actions only if both createChannel and addContact are set. Each connected lambda checks whether its callback exists before calling it. startAccountChecks runs whatever checks were handed in. So the view's behaviour depends entirely on who builds it. A caller that forgets the setup gets a sidebar with no "+" buttons and no account checks. The header's own comment says "an absent one leaves its button out".

I could keep the injection and just make sure every caller fills it. But these dialogs are all chat-feature dialogs that need only the ChatCubit, which the view already has through _scope. So I am calling showAddContactDialog, showCreateChannelDialog and showChannelDetailsModal directly. That makes setAddActionsAvailable and the sidebar's _canAdd flag pointless, and both can go from ChannelsSidebar, including viewer.canAdd in refresh. buildSidebarRows probably still reads canAdd, so that needs a look.

The old createChannel callback took a "huddle" bool. The new dialog takes a ChannelType, so the sidebar's type passes straight through, and the hub path passes ChannelType::text. Channel details arrive as an id, so a new showChannelDetails scans currentWorkspaceChannels for the matching entity. If the id is not in the current workspace, nothing opens, which seems right. The startChannelHuddle top-bar action has no dialog to call yet, so for now only channelDetails goes into the top bar's Actions. The account checks shrink to PersonalEmailOnboardingModal::checkAndShow. I'll leave a comment saying the profile and supervision checks join later.

The view also builds its own ConversationTimeline, using mainTimelineServices(scope), and a MessageActionErrorListener parented to itself. The effects overlay needs more care: it must cover and shake the layout and its overlays, not itself. So I am adding a _stack widget that holds _body and becomes the parent of MainOverlayStack. ZorpFxOverlay is built over _stack, and _stack is not given a parent in the initializer list. That only works if ZorpFxOverlay reparents or otherwise places _stack, so I need to check that it does. Since _stack's size then comes from the effects layer, I install an event filter on _stack. On its Resize the filter sets _body's geometry and relayouts the overlays to _stack's rect. resizeEvent now only sets _effects' geometry and runs applyLayout. Member order matters here: _stack must be declared before _body and _overlays, and _effects before _keys. The header changes to match, and I'm exposing an effects() accessor for tests.

One edge case is the old _sidebar->disconnect(this) at the top of wireDialogs. It existed because setDialogs could be called again. Wiring now happens once, so dropping it is fine, provided wireDialogs is still called only once from the constructor. Another is the onboarding modal firing in every harness test. The harness should therefore pre-seed the personal-email preference key with the user's email unless a test opts in with askPersonalEmail. Harness startup also needs update.downloadSite pointed at the account fake, so that the gate's update check ends with nothing to offer.

The test for the standard root should opt in to the email prompt and wait for accountChecksStarted. It should then wait until TulvaneOverlay::of(view) has a top layer containing a PersonalEmailOnboardingModal. That pins down that the checks run on their own, without any injection. Layout tests should keep passing, since body geometry still tracks the full area through _stack.